The graduates fuzz harness keeps a `matches` counter that it fills in for every generated record but never reads. It is silenced with `(void)matches`, and the real check is done with `whole_matches`. This dead bookkeeping makes the harness harder to read and suggests a check that does not exist. Remove it so the code shows only what is actually verified.

Inside the record loop, `matches` counts records whose `univ_id` and `grad_year` equal `univ` and `year`. That count covers every record, including ones the later truncation by `cut` may chop off, so it cannot be the right oracle anyway. The assertions rely on `whole_matches` instead, which is recomputed from the raw input bytes over only the `whole` records that survive the cut. `matches` reaches only the `(void)matches` cast, which exists just to stop an unused-variable warning. I'm taking out the declaration, the increment and the cast together. Folding `matches` into the oracle would be wrong because of the truncation.

The record construction and the memcpy of `pattern` stay as they are, and so do the `whole_matches` thresholds and the `GRADUATES_FULL`/`found` abort conditions. Nothing else reads `matches`, so behavior doesn't change. The harness should still build without unused-variable warnings and should abort on the same inputs as before.